Pictures in a package cannot be turned. A picture that was stored on its side stays on its side, and the only fix is to take it out, rotate it elsewhere and put it back. Users want to select one or more pictures and turn them a quarter clockwise (Ctrl+R) or anticlockwise (Ctrl+L), and the turn should stay in the saved package. Any picture that cannot be turned, such as a damaged one, should be left as it is and named in a message.

At present the store can load a picture upright through loadUprightPicture, which decodes the stored JPEG. Nothing can rewrite a record's bytes turned a quarter. I am adding turnPicture(index, clockwise) to the store, and the commands layer calls it for each selected picture. That layer skips damaged pictures and collects those that fail with EJpegError or EReadError. Records of Kind 0 (probably those that came from a non-JPEG source such as a BMP) have no original JPEG worth keeping. For those I decode upright, rotate with a QTransform by 90 or 270 degrees, and re-encode. I keep the progressive setting of the old JPEG. For stored JPEGs I would rather not decode and re-encode, because that loses quality on every turn. Instead I compose the EXIF upright transform with a quarter turn and apply it losslessly through transformJpeg. Because the EXIF orientation is folded in, the result is upright as seen.

The main edge case is that a lossless turn drops the partial MCU edge that would end up at the left or top. The new width and height must come from the result, not be swapped from the old record. The same holds for the re-encode path, which takes its sizes from the encoder. The test should save the package after a turn, reopen it, and check two things per picture. First, the sizes in the records match the sizes the pictures decode to. Second, turned JPEGs lose those 16 edge pixels while the BMP-sourced picture turns whole.